Checking a new note for near-duplicates gets slow once the history is large. Notes made of everyday words share some fairly rare word with thousands of others, so the index hands back thousands of candidates, and each one has its text read and compared in full. I want the index to weed out, from keyword counts alone, the items no acceptance rule could ever accept, so only a few texts are read. It must never drop an item the full comparison would accept, because a missed duplicate is a visible regression.

Right now compareNearDuplicate works out everything inline. It intersects the two keyword sets, turns the sizes into a Jaccard ratio and a containment ratio, adds a prefix similarity of the first kPrefixWindow characters, and applies two rules. One is the weighted score against kScoreThreshold with at least kMinimumSharedForScore shared keywords. The other is containment against kContainmentThreshold together with Jaccard against kJaccardWithContainment. None of this can be reached from outside, so the index cannot ask whether a candidate is even worth reading.

The index can know the keyword-set sizes and the shared count without touching texts, once each entry keeps its whole keyword set. What it cannot know cheaply is the prefix term. So I count the beginnings as identical, prefix 1.0, which gives an upper bound on the score. I could write a separate bound inside the index, but re-deriving the ratios and the weighted sum there risks a different order of operations or different rounding. An item sitting exactly on kScoreThreshold could then be refused by the filter and accepted by the comparison. So I split the arithmetic into shared helpers, keywordOverlap, overlapScore and qualifies, and both paths call them. overlapCanQualify is just qualifies applied to overlapScore at prefix 1.0. This holds as long as the score never falls when the prefix rises, and I record that assumption in a comment.

For edge cases, keywordOverlap leaves both ratios at zero when the union is empty, and I guard with <= 0 rather than == 0. The old early return on an empty union is gone from compareNearDuplicate. An item with no keywords probably leaves earlier, below the keyword floor, but that still needs a look. The argument order is now query count, then item count. Both ratios are symmetric, so swapping them changes nothing. The index side must change too: entries keep their keyword ids, ids are ordered so a higher id means a rarer word, the separate rank table goes, and postings hold each entry's rarest ids.

Tests should pin down the central guarantee. For many query and item pairs, including scores right at the thresholds, whenever compareNearDuplicate qualifies, overlapCanQualify on the same overlap must also be true. Candidates must still include exact-hash matches and every item the comparison accepts. Verdict scores and qualifies flags should stay as they were before the refactor.